Background work for the thermometer window is started and finished by the view itself, so every window (Win32, Qt) runs its own threads, and the test fake has to imitate three timing modes. The worker that drives each tick should own the background work, and the window should only run handed-over pieces on its own thread, in order, as its event loop would. A piece may never run if the window goes first. The fake must follow this, so tests can run those pieces when they choose, simulate ones that are lost, and check what the window would draw.

Today FakeView implements runInBackground(work, done) in one of three modes chosen by setBackground. Immediate runs work and then done inside the call. Held stores both for runHeldWork and runHeldDone. Threaded joins any earlier worker, starts a std::thread for work, flags workDone_ under mutex_ when it finishes, and lets waitForDone run done on the test's thread. Every call records "background", so failOn("background") makes it throw. The destructor joins the worker. There is also an endBackgroundWork override. This exists because the view owns the thread.

That ownership is the problem. Each real window has to start a thread, marshal the completion back, and stop cleanly on close. The fake copies all of that, which makes presenter tests awkward to write. The view interface is moving to one primitive, runOnWindowThread(task): the tick's worker lives elsewhere, and the view only delivers a task into its event loop. The Win32 window does this with a posted message that carries the task, which runs in the message loop or never if the window goes first. So the fake should stop owning any thread. It drops the Background enum, the held functions, the std::thread and <thread>, and its destructor can be defaulted.

I considered running the task right away inside runOnWindowThread, which is what the old Immediate mode did. I reject it: the task would then run on the worker's thread, and that hides exactly the cross-thread mistakes the test should expose. Instead the fake keeps a std::deque of tasks guarded by tasksLock_, with a taskCame_ condition variable. The worker's thread pushes and notifies. The test thread calls waitForWindowTask(timeout), which returns false if nothing arrives in time, and runWindowTasks, which waits the same way and then runs everything waiting, in order. Each run is recorded as "window task". I plan to take the waiting tasks out of the deque under the lock and run them after releasing it, because a task calls view setters and may lead to more tasks. Tasks that arrive during the run wait for the next call.

The "never runs" case needs a handle too. dropWindowTasks sets dropTasks_ under the lock, and from then on runOnWindowThread discards the task without queuing it or notifying anyone. That models a full queue or a window that has gone, and lets a test check that nothing the presenter relies on depends on such a task arriving.

The windows now draw through a shared scene (the Qt window moves its painting into a scene painter, and the Win32 window uses a GDI painter), so the fake keeps a WindowPicture. setCaption, setTextColour, setBarHeight and setBarTop update its captions, text colours and bar, indexed by the control's number, and picture() exposes it. Tests can then assert what would be drawn, not just the call log.

Elsewhere, Form1View, the Win32 and Qt windows, and every presenter test that uses setBackground, runHeldWork or waitForDone need rework, and any use of failOn("background") needs a look. Tests should pin down several things. Tasks run in the order they were handed over. runWindowTasks returns false on timeout without running anything. Dropped tasks never run and never wake a waiter. Each run adds one "window task" record. picture() matches the last values set.